The cost report test only checks the metric table header, and only by running the full cost analysis on shared state and reading a fixed output buffer slot. The English header ($/ft) is never checked, so a wrong unit label there would go unnoticed.

Today MetricTableIsPerMetre sets state.UnitSystem to Metric, copies state.Cost into state.WorkCost, asserts that CostAnalysis succeeds, and compares a 65-character slice at offset 28 of state.OutputBuffer[1] with the expected header. That ties the check to the analysis side effects and to which buffer slot holds the table. It also covers only one unit system.

I would rather build the report text straight from the cost table, passing the unit system in, via CostReportText over ComputeCostTable(state.Cost). Then metric and English can be checked side by side without touching UnitSystem or WorkCost. The English header, "$/ft", sits at the same offset in the same field width, so the same 28/65 slice fits both. I still need to check that CostAnalysis builds its table text through the same path, so the test covers what users see. The test should pin down both header lines exactly, including the trailing "\r\n".